The GeoTIFF output only ever holds the final grids, so a batch run cannot keep the grids of the steps it records along the way, as it already does for snapshots. I want the tif output to also write the grids of chosen steps, each file named by grid and step so they sort in step order and never clash with the final files. Later tooling also needs to turn a map coordinate back into the plot cell it falls in. That lookup must match how the grids are georeferenced, including on cell edges and at the plot's borders.

Today `StageTif` stages one set of grids under fixed names such as density.tif, and the batch output table has no way to tell step files apart inside the tif folder. The snapshot folder already has such a recogniser, `IsSnapshotName`. I am giving `StageTif` a step argument that defaults to a final-step sentinel, so existing callers keep the plain names. The tif row of the output table gets a predicate for step files and a field for how often to write them. The naming needs one home in the GIS code, because both the writer and the batch side must agree on it.

For names I keep the final grid as plain "density.tif". A step is appended after a dash and padded to six digits, so "compacted-000010.tif" sorts by step within that width. Larger steps simply take more digits, as in "density-1234567.tif". The recogniser must be strict, or the batch side would take foreign files for its own. It accepts only a known grid name, a dash, at least six digits and ".tif". It rejects the plain final name, five digits, a stray letter, an unknown base like "land", and the ".tiff" ending. I test both directions.

The point-to-cell lookup has to be the exact inverse of `CellCentreX`/`CellCentreY`. I could round to the nearest centre, but edges then fall to whichever way the floating point goes. Flooring from the west and south corner instead makes the cells half-open: a point on an inner edge belongs to the cell to its east or north. The plot's own west and south edges are inside, and its east and north edges are outside, as is NaN. Indices follow the grid convention: I is column plus one, and J counts up from the south, so it is GridSide minus the line. Without an initial file the georeference is the local grid of the plot's own size, and the same rules should hold there.

The test writes a raster and builds the georeference from it. It checks round trips through cell centres at the corners and in the middle, and a point exactly on an inner corner landing in the cell to its east and north. It checks the extent values and the four outside cases, plus a local plot of width 7, where 6.99 is cell 7 and 7 is outside.